In the limits handlers, the list of values that a money limit update carries is written out by hand twice. It appears once where a full money limit is merged into the stored entry, and once where an amounts-only message is widened into a full one. The depository limit's values-only handler also re-lists nine fields that an existing helper already copies. If someone adds or renames a field in one place and forgets the other, the two update paths drift apart without any error. Each update's field set should be defined once and shared by both message forms, with no change in behaviour.

At present `on_money_limit` builds a fresh entry with `stored_money_limit` and passes a lambda to `lib.limits.money.add_or_update`. The lambda assigns seven fields from the message onto `stored.limit`: opening_balance, opening_limit, current_balance, current_limit, locked, amount6 and leverage. `on_money_limit_amounts` zeroes a `Msg00F0_MoneyLimit`, sets `number`, and assigns those same seven fields one by one from the `Msg800B_MoneyLimitAmounts`. The depository side has `copy_depo_values`, which copies the quantities, amounts and value9. It is typed for `Msg8072_DepoLimit` on both sides, so `on_depo_limit_values` cannot pass it a `Msg8073_DepoLimitValues` and repeats all nine assignments itself.

The root cause is that the helper fixes both parameter types to the full message. The field names already match across the full message, the values-only message and the stored limit. So I want to make `copy_depo_values` a template over the destination and source types and add a matching `copy_money_amounts` template for the seven money fields. Then both money call sites and the depository values handler all call one definition. I prefer templates to overloads: overloads would need one per type pair, which means restating the field list again and brings back the same drift. A template also fails to compile if a field is missing on either side. That turns a forgotten field into a build error and keeps it out of a silent gap. The depository accounts code gets the same treatment, with templates that copy the common fields between the old and new layouts, so the style is consistent.

On edge cases: the helpers only assign the named fields and leave `number` and everything else alone. The widening handlers still memset the full message and set `number` themselves, so zero-filled fields stay zero. In the merge lambda, `copy_money_amounts(stored.limit, m)` writes exactly what the lambda wrote before, and the stored identity fields are untouched. For this to compile, the types behind `stored.limit` and `Msg800B_MoneyLimitAmounts` must name these members the same way and with assignable types. The existing code already assigned them by these names, so that holds. Any implicit conversions also stay as they were, because the assignments are identical.

Nothing outside this file and the depository accounts file needs to change. The helpers stay in the anonymous namespace, and the existing non-template call site of `copy_depo_values` deduces both parameters as `Msg8072_DepoLimit` and keeps working.

A test should feed an amounts-only money message for an existing entry and check that all seven stored amounts match it while the other stored fields keep their earlier values. It should do the same with a full money message. For depository limits, it should send a values-only message and confirm that all nine values land in the stored entry. The event raised by `on_money_limit` with the caller's number should be unchanged.